The same hand-off of work to an object's thread is written out three times: for the main-thread queue, for the audio worker's blocking run, and for the audio jack port. Each copy has its own wake-up event type, its own process-lifetime lock in the wake-up's destructor, and its own queue. They already differ in small ways, and a fourth would likely drift further. I want one shared hand-off that these users adopt. It must keep work off Qt's lock, which the thread sanitizer cannot see, and a test must pin down how it behaves.

Today each of the three places makes a payload-free wake-up event under two locks: its own queue lock and a static mutex kept for the process, which the wake-up's destructor takes again. It then queues the work in a deque. Its event() takes the queue lock before it even checks the event type, pops one item per wake-up and runs it outside the lock. Other events go to the base class. The audio worker keeps a RunItem pointer with a done flag instead of a std::function, but the shape is the same. The only reason for all this is that Qt's event queue lock is invisible to the thread sanitizer. Handing the payload through it would show up as a race between making the work and running it.

Switching to QMetaObject::invokeMethod or a blocking queued call would bring that blind spot back. So I keep the design and move it into one inbox object. The owner holds it as a member and calls post(owner, fn). In event() it asks take(e) first and falls through to its base when take returns false. Each user's event() shrinks to a single line. The audio worker's run() posts a lambda that runs f and then sets a local done flag under m_runMutex. That flag is set under the lock because the waiter may destroy the worker once it gets the lock back.

The subtle case is an item that deletes the owner, and with it the inbox. Once the item returns, take must not touch the inbox again. Qt should discard the owner's pending wake-ups on destruction, and their destructors still need the process-lifetime lock so that a deletion on another thread is ordered after the making. Items queued behind the deleting one must never run.

The test should cover four things. Several sender threads each see their own items run in order. Every item runs on the owner's thread. A plain QEvent::User still reaches the owner's event(). An item that deletes the owner stops the items behind it. For that last part I hold the test's mutex while I post three items, the first of which blocks on that mutex. That keeps all three queued before any runs, so the third is really pending when the second deletes the owner. I check that it never ran after the thread quits and is joined.